When a serial port fails to open, the advice for the operator is produced inside the serial component. That advice includes Chinese hints about a missing device, a missing permission (with the usermod command) or a port held by another program. The wording of the device tooltips in the port list is also built there. Both are user-interface text and belong in the widgets, not in the link layer. The component should report only what failed, and the port box should turn that into a message with advice. Separately, serial devices named ttyS16 and above should appear in the port list, because COM1 to COM16 only reach ttyS0 to ttyS15.

Today the port lister hands PortGroup a list of PortListing entries, each carrying a name and a finished tooltip. That tooltip has labelled lines for description, manufacturer, serial number and device, with blank fields skipped and values trimmed. btnOpenComClick calls m_line.open and lets any CommError go on to whatever handles it above. In the comm tests, the text of a held-port failure is checked for the "其他程序占用" hint. The kind-by-kind wording checks also live in those tests, so the component owns operator wording it has no reason to know.

I will have the lister return the plain SystemPort records and build the tooltip in PortGroup. The tooltip keeps the same labels, trimming and skipping of empty fields. For opening, I catch CommError around m_line.open. When the error carries an OpenFailure, I pass it to a widget-side describer and report the result through m_notices.reportError. When it carries none, it is the component refusing on its own terms, for example a port that is already open, and I rethrow so it reaches the operator in the component's own words, as it does now. I prefer this to keeping the hints in CommError's what() because the kind, device and reason already travel in the failure, so the link code can stay free of UI strings.

The description should start with the component's own line, CommErrorText::OpenFailed or NotAComm for a non-serial device. Next comes "device: reason", then a hint for Missing, NotASerialDevice, NoPermission and Held. Other gets no hint, so it is exactly two lines. In the lister I narrow the ttyS pattern to ttyS0 through ttyS15, so higher-numbered ttyS devices are listed instead of silently dropped.

On the test side, the wording table moves from the comm tests into the widget tests, which now include the comm header for CommErrorText and OpenFailure. The held-port test should check the failure kind, Held, rather than searching the message for the hint. I should also check that the lister tests build on SystemPort now.